The "please wait" window only shows a progress bar. A long job, such as downloading an update, cannot be stopped from it. The window should offer a "Cancelar" button under the bar for jobs that can be stopped, so a user is not stuck waiting on a slow or stuck server.

Right now frmAguarde has a progress bar driven by Avanzar and nothing else, so the user can only sit and watch. The update download is being reworked so that it can be stopped. The wait window needs a way for the caller to hand it that stop action. I'll give frmAguarde a PermitirCancelar(std::function<void()>) that stores the callback in cancelar_ and shows or hides a public BotonCancelar. An empty function removes the button. That keeps the window generic: it doesn't need to know about downloads, and jobs that can't be stopped don't change.

The button lives in the window's source file. It goes under the bar, and the window and Frame1 grow to make room. The callback must run only once. On click I move cancelar_ out, clear it through PermitirCancelar({}), and run the stop from the event loop. I do it that way because stopping the job closes this very window while its click handler is still running. A test should check that the button appears only while a stop action is set and that one click stops the job exactly once.